The run tests for the move/copy/delete operations are longer and harder to read than the behaviour they check. The overwrite-answer table has redundant rows. The recycle-bin test needs a custom bin that deletes files itself. The settings table repeats the same long messages. The randomized no-file-is-lost property copies the prompt logic line by line to work out which overwrites were agreed. I want these tests shorter and clearer, with the same guarantees kept: only agreed overwrites lose a file, recycled files leave the list, and folder checks give the right messages.

The overwrite table in OverwritesOnlyWhatTheAnswersAllow has five cases. Several repeat each other: OverwriteAll alone and Overwrite followed by OverwriteAll both give "abcd", and an all-None run and Skip then SkipAll both give nothing. None of the cases puts None in the middle of a run, which is the interesting case. I'll cut it to three. The first is Overwrite, Skip, None, Overwrite giving "ad", so None skips only its own file and the run goes on. The second is Skip then OverwriteAll giving "bcd". The third is Overwrite then SkipAll giving "a". Each answer kind still appears, and each "all" answer is shown to carry over to the remaining files.

The recycle test defines TakesX, a Recycler that scans the double-null buffer and deletes names ending in "x". That is parsing logic in a test helper, and it can have its own bugs. What matters is that RecycleList passes the full double-null-terminated list and then keeps only the files still on disk. A local bin that just records the buffer is enough, with src\b removed up front to stand for a file the bin took. The expected buffer still names both files, and the list keeps only src\a.

In the MoveSettings table the "create?" and "cannot create" messages appear five times. Stored in two named strings, every case fits on one line, and lastMessage becomes a std::string so both the literals and the names fit in it. The cases and their expectations stay the same.

The property test is the main concern. It draws eight answers at random from all five kinds. It then walks plan.Rows() next to host.asked and matches names through NameKey to decide which answer applied to which row, tracking OverwriteAll as it goes. That reproduces the prompt order of the run, so a bug shared by the run and the test would go unnoticed, and the loop is hard to follow. Instead I'll make each round either agree to every overwrite, with eight OverwriteAll answers, or agree to none, with eight answers of one kind picked from Skip, SkipAll and None. Then the agreed set is just every row with a non-empty newName when overwrite is on, keyed by folder plus NameKey. The key helper can take a string_view and prepend the folder, so the moved-file check becomes agreed.count(key(row.newName)). Mixed sequences lose their random coverage here, but the example table above pins them down.

Some small cleanups go in too. Read-only marking moves into add, at about one file in six, so listed source files can be read-only as well, not only the files already in the folder. The folder comes from the return value of files.AddFolder. deleted and agreed are declared with before. RunPlan's result goes straight into ApplyRun. The Windows fault hook's comment moves onto its lambda, and beforeRow is cleared after ApplyRun instead of between the two calls. Whether ApplyRun can be affected by handles still held at that moment needs a look. The header comment is reworded so it describes the faults and the list-holds-only-disk-files condition accurately.

The remaining checks have to stay the same. Every file in before must still be deleted by the fault, agreed to, holding its own content, or moved to a destination that holds it or was agreed. Every listed path must exist on disk. The related plan, loader, dialog, code-page and filter tests are being trimmed along the same lines, so I'll make sure each behaviour they lose here is still checked somewhere.